CutStretched rounds the width of every head of the text to an integer, one rounding per character, although only heads that end near the limit can tip the decision. I want that extra work gone. The cut and its reported width must stay exactly as they are at every limit.

When there is no step back, CutStretched adds each character's advance to `units`. It rounds `units * unit` through `core::RoundToInt` and stops at the first rounded head that exceeds `maxWidth`. Heads only widen, so the rounding matters only near the limit. A head below `maxWidth` cannot round above it, and a head beyond `maxWidth + 1` cannot round down to it. I will keep the raw double, break at once past `maxWidth + 1`, and round only heads in the closed band from `maxWidth` to `maxWidth + 1`. Only the last fitting head gets rounded for the result, and it is 0 when nothing fits, as before. This relies on RoundToInt staying within half a unit of its input, which I still need to confirm.

The edges need care. A head exactly at `maxWidth` rounds to it and fits. One exactly at `maxWidth + 1` rounds above it and breaks. A negative `maxWidth` sends the first character past the band or into it, and breaks at once. Zero-advance characters leave the head unchanged. The test sampled only a few widths, so it should sweep every width from -2 to the text's whole width plus one. It should check that the result matches CutToWidth over the rounded positions.